Several parts of the platform library read small system files, such as the kernel boot id, /proc/self/status and /etc/default/locale, each through std::ifstream with its own line loop. I want one shared, exported way to read the first bytes of a small file, returning an empty string when the file cannot be read. That gives every caller the same bounded read and lets these files drop their <fstream> includes.

Today BootId opens /proc/sys/kernel/random/boot_id with an std::ifstream and returns its first line through getline. Elsewhere DebuggerAttached and SystemLocaleName use the same stream-and-getline pattern. I'll add ReadSmallFile(path, limit) next to BootId and declare it in the system header, with limit defaulting to 65536. It opens the file with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, never asking for more than the bytes left before the limit. It retries on EINTR, stops at EOF or on another error, closes the descriptor, and returns whatever it has read. A failed open gives "", which matches BootId's documented result when the file is unreadable. BootId then reads at most 64 bytes and cuts the result at the first newline, so a missing newline still yields the whole text. The new code needs <fcntl.h> for open and <algorithm> for std::min, and the file no longer needs <fstream>.

The callers have to change too. DebuggerAttached searches for "\nTracerPid:", which relies on that field never being the first line of the status file. SystemLocaleName now splits lines out of a string_view. A test should check that BootId has no trailing newline, that a missing file gives "", that a file longer than the limit is cut to exactly limit bytes, and that an empty file gives "".